The control-tuning stream commands (id, default, value stepper, change callback, shared lock, and a lock made from the stream) have no pinned byte layout, and nothing says what happens when one is cut short. I want them documented and grouped with the toolkit's other command words. The byte form of each command should be fixed so hand-written or externally produced layouts stay valid. A damaged command should leave the control untouched and fail the whole build, never half-apply. Both the encoding and the failure behaviour should be covered by tests.

Today this test file gets the control commands from CHMICtrlStreamCmd.h. The existing holder test only shows that a CHMIPaneCtrlHolder builds its control and that commands after it tune it. The toolkit's command header is where the other command words live, and its comment now names the control among the build-context entries a command can tune. I am treating SetCtrlIdCmd, SetCtrlDefaultCmd, SetCtrlStepperCmd, SetCtrlChangedCallbackCmd, SetCtrlLockCmd and MakeCtrlLockCmd as part of that family. This file should include CHMIStreamCmd.h and CHMIRefRegistry.h and drop the old control-command include. I will check that no other includer still relies on the old header.

Nothing pins what the builder writes. A test that only writes with the builder and reads back would pass even if writer and reader agreed on a wrong layout. So I want the expected stream spelled out by hand. I will add a small little-endian helper with U8, S16 and U32, where U32 is two S16 halves. The expected bytes are then built from the registry's ids. Each element starts with its factory's 32-bit id from AddFn. The holder carries two S16 coordinates and the control factory id. The short control's record is the cell's reference id and two S16 bounds. The char control's record uses one byte per bound. The command fields are an S16 id, a full 32-bit signed default (-60 cast to unsigned), a reference id for the stepper, a function id for the callback, and a reference id for the shared lock. MakeCtrlLockCmd writes the factory id and then the lock's own field, an S16 77. A zero word ends the stream. The stepper has to be registered as a CHMIValueStepper*, because the registry probably keys references by pointer type. Registering the derived CTenStepper directly might produce a different id.

Matching the bytes is only half the check. The hand-written bytes must also drive the interpreter. I move them into a CHMILayout and run BuildStream. The root should be a holder whose child is the second holder, and the first control should show id 42, default -60 and the stepper. Its lock should be the stream-made CStreamLock with code 77, while the second control uses the shared lock unchanged. Calling SetValue with 5 should report 5 to the recorded callback and, through the ten-step stepper, leave the cell at 50. That shows the stepper and callback were applied to the right control, not only stored.

The second need is damaged input. The header comment now says that when the fields cannot be read, they are still consumed and nothing else happens. For the default, a partial read must not set a half-value or flip HasDefault. I test SetCtrlDefaultCmd::Create directly on a stream holding only an S16, two of its four bytes. I point HMIBuildContext().control at a plain CHMICtrlShort and expect a null return and a failed stream, with no default on the control.

Then I reset the build context to a fresh SHMIBuildContext so later tests are not affected. A leftover control pointer there would dangle once the local control goes out of scope.

The same truncation inside a full layout must surface as a failed build. I add the command through the raw Element call with only an S16 after it, because the typed Add would write the full four bytes. The expectation is that BuildStream returns null. Between the two halves, the failure is pinned at the command level and at the build level.